Upgrading an accessory gives no sign of whether the DFU file's firmware is newer than what the accessory already runs. Users want both versions reported, a warning when the file is not newer, and an opt-in way (--newer-only) to refuse such upgrades, so downgrades or repeat flashes are not done by accident.

In runOnAccessory the file is opened and checked with checkDfuFile and foreignIds, and after connecting, only path and serial go into run.facts. Neither the file's bcdDevice nor the accessory's releaseNumber is recorded. So the upgrade command, which runs through run.command.run, has no device version to compare against. I put fileVersion into the facts when the file opens, and deviceVersion plus run.deviceRelease once the accessory is known. That lets JSON output carry both versions, and upgradeCommand can compare raw BCD values without reconnecting. I store these right after connecting, before the code check, so the facts are there even when the open fails.

Edge cases: a suffix stating no version gives null, and a zero releaseNumber also gives null. In those cases there is no warning, unless --newer-only is set, and then the upgrade is refused. Tests should cover the v2/v3 files against a simulated 2.3.0 device, the warning text, and exit status 7 under --newer-only.